The merged table's header line is hand-copied as a long padded string in several tests and a benchmark. Each copy can drift from the real layout. Tests should take the header from the one place that defines the day record format, so they stay in step with the merge.

In the EventQuery fixture, the test writes BigData_ANSI.csv by passing a literal header string through crlf and encodeLegacy. That literal is the padded "   No,Groups, CarNO, ... Region, Usage" line. The same text is spelled out again in the event chart tests, the store tests, the load tests and the bench writer. If a column's width or name changes in the day record format, every copy has to be found and edited by hand, and a missed copy makes a test check a header the merge no longer writes.

I am switching this fixture to mergedTableHeader() from core/records/day_record_format.h. I still pass the result through crlf and encodeLegacy, so the bytes on disk keep their form. The other tests and the bench get the same switch. The summary-file test, whose header has no No column, uses kOutHeader instead. The fixture's assertions stay as they are. The store should keep accepting the file exactly as before, which shows the shared header matches what the merge produces.